Estimating solve memory currently builds a full card context for the board and ranges just to read its byte size and hand counts. That build is costly. It should be avoidable when all we want is a quick memory figure before solving. The estimate must still report the same numbers as a built context.

Right now `estimate_solve_memory` constructs a `quendal::CardContext` from the board and ranges. It then hands that context to `count_solve_memory`, which reads only `memory_bytes()`, the two pocket counts, the board and the suit isomorphism for walking the tree's shape. Building the context does much more than that, ranking hands and so on, and none of that work is needed for a count. So I want a size-only description of the context, computed without building it. `count_solve_memory` should take that instead of the context.

The pocket and board collection moves into shared helpers, so the size path and the real constructor filter hands identically. That includes throwing "Player range empty after filtering board cards" when a range is empty. The tree walk now receives the board and suit isomorphism directly and reports copies per node, and the counters scale by those copies. A test should compare the size figures against a built context: bytes, both hand counts and suit isomorphism, across flop, turn and river boards, including suits that fold. It should also check that the empty-range error matches.